The signal list in the ClaudeSettingsView constructor is wrapped unevenly. One line holds a single entry and the next is crammed with the rest. It does not match the project's formatter output, so formatting checks flag it and later edits create noisy churn. It should be reflowed to the standard layout.

The constructor loops over a braced list of signal pointers taken from model_.manager(). That list is signalIsDirtyChanged, signalLastErrorChanged, signalReadOnlyChanged, signalModelChanged, signalAllowChanged, signalDenyChanged and signalEnvVarsChanged. Each signal is connected to refreshChrome, and the connection is appended to connections_. The list is wrapped oddly. signalModelChanged sits alone on its line, and the next line holds three entries. This is probably what an edit left behind, and it is not what the formatter would produce. I'll pack the entries to the column limit the way the formatter does, so signalEnvVarsChanged and the closing brace spill onto their own line.

This is a layout-only change. The same seven signals stay in the same order, and each one still triggers refreshChrome. The separate signalModelChanged connection to refreshModelPicker stays as it is. Nothing else needs to change. No new test is needed. Existing tests plus a format check that comes back clean should cover it.